When an export fails, the converter window gives no reason. Nothing tells the user that a run stopped on its own failure rather than finishing or being cancelled. The window should say why the last run failed. It should also let the user change the per-format export settings while conversion is idle, so a failed run can be fixed and tried again.

Today ConverterController drives a run through doConvert and exportMovie and reports progress through setPercent and ShowProgressPercent. The only outcome it tracks is progress. When a run ends, the window cannot tell a completed export from an aborted one or from one that failed inside the export itself, so the user learns nothing about a failure. I plan to add a free function, LastExportFailed, beside ShowProgressPercent. It answers whether the latest export stopped on a failure of its own, as opposed to completing or being aborted. A cancel is then not reported as an error. I also plan a giveUpRun member on the controller, so that ending a failed run has a single path.

On the UI side, I want a textStatus field that shows why the last run failed and a reference to the settings button, probably so it can be enabled or disabled around a run. The nib or window setup still needs a look to wire both outlets. The flag behind LastExportFailed must be reset at the start of every run. A test should check three outcomes: a normal completion reports no failure, a user abort reports no failure, and an exporter error sets the flag and fills textStatus.